On list pages such as devices, accounts and printers, every item gets the same controls ("Pair", "Edit", "Cancel"). A screen reader cannot tell which item a control belongs to unless the page tags each button with its item by hand. Anything left untagged is ambiguous. That includes text, sliders and later additions.

A page should be able to say once that a region belongs to an item. Every control inside it should then announce that item. The announcement must not repeat the item when the label or the control's own description already names it.

A control tied to a different item keeps that item. An inner region overrides an outer one. The exported accessibility tree should report the item for every node inside such a region and nothing for nodes outside one.

Today the tree builder tells same-named controls apart in `context_of`. It checks whether the widget is an `InRow` with a non-empty `owner_name()` different from its label and, if so, uses that as the context. Otherwise it falls back to the row name, the preceding text or the card title. `collect` carries only the card title down the walk and sets `owned` from that same per-widget `owner_name()`. So item identity exists only where a page calls `belongs_to` on an individual widget. The printers page does this through its `item_button` helper for every "Make default" and similar button. Every other control in that item's region, and every page that forgets, gets nothing.

The fix is to let the scope come from an ancestor rather than from each leaf. I'll have `collect` take a `block_item` argument alongside `card`. When it meets a widget implementing a small interface that names an item, with a non-empty name, it replaces `block_item` for that subtree. `item_of` then resolves a node's item. It uses the widget's own non-empty `owner_name()` first, so a volume slider naming "Music Player" still speaks for that player inside a device's region. Otherwise it uses the enclosing block's item. Because the walk passes the value down by argument, a nested block naturally wins for its own subtree and the outer one resumes after it. An empty item name on a block leaves the outer item in force rather than clearing it.

In `context_of`, once there is an item and the label does not already say it, the item is the context. `says` is a plain substring check, so "Forget MX Keys" needs no help. The old owner-name branch goes away because the item now covers it.

The description is the subtle part. A control with no description should get the item as its description. One whose label says the item should be left alone. One whose own description already mentions the item, like "Keep device" with "Forget MX Keys? ...", should keep it untouched. One whose description doesn't mention the item should get the item prefixed, joined by ", ". The "MX Keys" text node itself says its item, so it gets no description, though its `item` is still set.

This needs a widget-side block: a container that takes no space and contributes no accessibility node of its own. Then wrapping a row in it changes nothing visually, and assistive technology meets the child's nodes in its place. Buttons also need `with_description` for the confirm/back-out case, so the question can travel with "Keep device" without showing a tooltip. The printers page can then drop `item_button` and wrap each printer or job instead. Its existing framed-column helper, currently called `item_block`, should become `framed_block` so the two ideas don't share a name. The JSON serializer must emit `"item"` after `actions` and before `children`, only when it is non-empty.

The test should build a root with controls before and after a block. Inside the block it needs a text node, a bare button, a button whose label names the item, one whose description names it, one whose description doesn't, a nested row holding a control with its own owner, and a nested block. It should check label, `item` and description for every node in order. The JSON checks are that the item appears on leaves of both blocks and that no `"item"` key follows "Refresh". A separate layout test should confirm the block leaves positions unchanged, sits at its child's rect and has no accessibility node.